Building the sort keys for a large line list is slower than it needs to be. Every line goes through the per-byte weight walk that handles ligature expansions and then gets packed, even though most lines are long and contain no expanding byte in the region that is packed. Key construction should be faster for these common lines while producing exactly the same sort order as today.

Right now sortOrder runs the same loop for every line. It walks the bytes, writes kTables.primary weights into a temporary array of kPacked + 1 entries, and inserts kTables.expansion weights whenever a byte expands. It stops once count reaches kPacked, and only then packs the array into kWords 64-bit words in entry.packed. For a line with at least kPacked bytes and no expansion among the first kPacked bytes, that array is just the primary weights of those bytes. The intermediate array and the conditional count bumps are wasted work.

My plan is a fast path for lines whose size is at least kPacked. It packs the words straight from the line's bytes through the primary table and ORs together their expansion values along the way. If that OR is zero, the entry is complete and the loop continues. If not, it falls back to the existing walk, which overwrites the packed words. The fast path's continue skips the rest of the loop body, so entry.index has to be set before the branch. I am keeping the general path for short lines rather than padding them, because the existing loop already handles zero fill. I assume kPacked equals kWords × 8, which the existing packing also seems to assume. Tests should compare orderings for long lines with and without a ligature at the last packed position and at the first unpacked one, and for lines exactly kPacked long.